When the bookings journal closes, it tries to keep a timestamped backup copy of the bookings in the period's copies folder. If that fails, nothing is said. This happens when the folder cannot be created or when the copy itself fails. The failed copy's errors are quietly thrown away, and the user believes a backup exists when it does not. The user should be told, in plain German, that the backup was not made and why, and also that the bookings themselves are saved and the journal still closes. Closing must not be held up by this.

Today `backupBuchungen` handles its two failures in two ways, and both are silent. If the copies folder does not exist and `::mkdir` with mode 0700 fails, the function simply returns. If `ov_buchungen_keep_copy` fails, its errors land on the application's error stack. The code then drops them again with `kel_err_pop_to(st, mark)`. The comment calls the copy a courtesy, which is fair: the bookings are already stored, and a half-closed journal would keep the program from ending. But a courtesy that fails unseen leaves the user trusting a backup that is missing.

I'll keep the close going and tell the failure, using the shared failure telling the other windows are moving to, `kelq_tellFailed` with a `kelqFailedWords` pair. That keeps the wording uniform: what was not done, then what still holds. Here that is "Die Sicherungskopie der Buchungen wurde nicht angelegt" and "die Buchungen sind gespeichert und das Journal wird geschlossen". I build these words once at the top and take the error stack there, so both failure paths share them. For the mkdir path nothing is on the stack yet. I push an entry naming the folder with `kel_errno_text("mkdir()")` so the cause can be worked out from errno rather than ending as an internal error. For the copy path, `ov_buchungen_keep_copy` already pushes its own entries, so I just stop popping them and tell the failure when it returns nonzero. I need to confirm that `kelq_tellFailed` consumes or clears the stack as the old pop did. Otherwise stale entries would leak into the next report.

To make the mkdir path testable, I put a `kel_io_fault("mkdir", path)` check in front of the real call. This probably lets a test force the failure without a read-only filesystem. The missing-source case stays a silent return, since with no bookings file there is nothing to back up and nothing to tell. An existing folder still skips mkdir entirely.

A test should force the mkdir fault and check three things: one message with both halves of the words appears, no copy file is created, and the close still finishes. A failing `ov_buchungen_keep_copy` should likewise give the message and leave the error stack empty afterwards. A close with no bookings file should show nothing.